After a serial connection check, switching the interface to Ethernet shows a TCP port of 0 instead of the default 9100. The Ethernet fields should come up with port 9100 and the default printer address, so the user is not handed a useless port.

In InitDialog the dialog sets the IP control to kDefaultPrinterAddress and assigns kDefaultTcpPort to m_tcpPort, but it never writes that value into m_tcpPortEdit. The edit stays empty while serial is selected and the field is disabled. Every check reads the field back into m_tcpPort, so a serial check probably parses the blank text as 0 and overwrites the default. When the user then picks Ethernet, 0 is what appears. I could special-case the read-back to skip the field while it is disabled, or re-fill it when the interface switches. Simpler and more honest is to show the value in the edit right at init. Then the field and the member agree from the start, and a read-back round-trips 9100.

The test clicks 1001 to run a check, which probably starts on serial, and asserts Connected(). It then clicks 1021 to switch to Ethernet. It pins down that the port edit (1029) reads "9100" and that the IP control (1028) still holds kDefaultPrinterAddress.